The service-simulator control test carries its own hand-rolled HTTP client. It opens a raw socket to loopback, writes a POST /control request, reads until the server closes, and picks the status and body out of the reply. Other simulator tests probably need the same kind of exchange. Keeping one private copy per test file means duplicated, fragile parsing. I want this test to send its control requests through a shared test helper, with no change in what it checks: the status code and the body of each control reply.

Today Post() in this test does everything itself. It creates an AF_INET socket and connects to 127.0.0.1 on the given port. It writes a request line with the method and the fixed path /control, plus Host, Connection: close and Content-Length headers, and then the body. It reads until EOF. If the reply does not start with "HTTP/1.1 ", it returns status 0 with the raw reply. Otherwise it parses the three status digits at offset 9 and returns everything after the first blank line as the body. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The simulator is growing (signed-in-only answers, an answer ledger, reboot, auto settings that stop answering). More tests will talk to the simulator over HTTP, so this logic belongs in one place. I'll keep Post() as a thin wrapper over SimHttpExchange from tests/tools/SimHttp.h. It passes the port, the method, "/control", empty extra headers and the body. The test bodies keep calling Post(port, method, body) unchanged, and the socket headers go away. The wrapper stays rather than having every call site name the path, because every call in this file targets /control.

What needs checking is that SimHttpExchange keeps the same contract. It should return {status, body}, give 0 when no valid HTTP/1.1 reply arrives so that failures still show as assertions and not crashes, and read to close rather than rely on a partial read. The existing tests in this file should pass untouched. That is what shows the shared helper behaves like the old one.